Picking a file in the file stream plugins' dialog writes the path straight into the filter. It skips the configuration route that every other path change uses. A dialog choice should be applied like any other configuration change, and cancelling should still keep the current path.

Today PathSettingFilter::ChoosePath calls the chooser with path_ and assigns any result other than nullopt, even an empty string, directly to path_. The input and output plugins' Configure just hands gui::ChooseFileToRead or gui::ChooseFileToWrite to it. So a dialog choice never passes through ApplyConfig. Anything that entry point does, such as checking or reacting to a new path, is probably skipped for this one route.

I'd rather remove ChoosePath, PathChooser and the functional include than patch them. Then each plugin calls its chooser with Path(), returns Ok on cancel, and applies the result through ApplyConfig in ConfigForm::Native, passing a pointer to the C string. The only caller sites I know of are the two plugins, but that still needs a check. A test should pin down two things: a path applied through the Native form behaves like one applied through the Serialized form, and a cancelled choice leaves Path() unchanged.